Ogg Vorbis and Opus files cannot be played today. They are not recognised, so they fall through to the MPEG audio reader, which does not decode them. They should be recognised by their contents, also when an ID3v2 tag comes first, and play whole, the way WAV and FLAC files do.

Right now the factory picks a source from the file's bytes. A RIFF header means WAV. A "fLaC" marker, also after ID3v2 tags, means FLAC. Anything else is treated as MPEG audio, and that check goes last because MPEG frames can begin anywhere. An Ogg file therefore lands on the MPEG path. To support Ogg I recognise Vorbis and Opus from the first packet of the first page. Both checks go before the MPEG fallback, and, like FLAC, both also apply after an ID3v2 tag.

FLAC currently skips the tags with its own loop, capped at four stacked tags. I will move that walk into a shared helper that looks for a marker after the tags, so the Ogg detection can use it as well. The FLAC path will then just call that helper for "fLaC".

Vorbis decodes to one float array per channel, so the channel reducer needs a planar float variant next to the interleaved one. Only MPEG honours the clip bounds, so the comment on MakeAudioSource must now say that every kind except MPEG audio plays whole. Tests should check that a plain Vorbis or Opus file is detected, and that one preceded by an ID3v2 tag is detected too. They should also check that FLAC detection is unchanged, including at the tag limit, and that a file with none of these markers still falls to MPEG.